Every request that serves a material page prepares it again from the page's raw bytes, even when the same bytes in the same variant were prepared a moment earlier. Preparation is expensive compared with looking up a known result, and popular pages pay that cost on every hit. Repeated pages should be served from already-prepared results, with memory use kept bounded and concurrent requests still working.

Today the preparation step runs for every request, and nothing is kept between calls. I want a small cache in this file. It is keyed on the variant and the page bytes, joined by a NUL so that a variant and its bytes cannot run together into another pair's key. It hands out a shared_ptr to a const PreparedPage, so a page that gets evicted stays alive for callers still using it. The cache is bounded in two ways, by kMaxPages entries and by kMaxBytes of key data. Eviction is least-recently-used: a list of pointers to the map's keys, with each entry storing its list iterator. A hit splices that iterator to the front. This relies on map node keys keeping their address, which holds for node-based maps.

The prepare callback runs outside the mutex, so a slow page does not hold up lookups for other pages. The cost is that two threads may prepare the same page at once. After re-locking, I check again and return the entry that is already stored, so the result stays the same either way. A key larger than kMaxBytes on its own is returned without being stored, rather than emptying the whole cache. Eviction loops until both bounds leave room. Tests should pin down that a hit returns the same pointer without calling prepare again, that the same bytes in different variants are kept apart, that the oldest entry is evicted first, that an oversized page is never stored, and that Size() reports the entry count. Callers probably still need to be switched over to the cache.